When a tile program's steps are assigned, every row step's plan words are copied into a separate flat buffer, and the row records only an offset into that buffer. Those words already sit in the step objects, so the copy costs time and memory on every assignment and grows with the row sizes. Rows should refer to their words where they already are, without the extra copy.

Right now `TileSteps::assign` handles each row step the same way. It emplaces a `Row`, computes `active` from the first word (false only when the row is non-empty and its first word equals `kIdlePlanWord`), and sets `words` to `words_.size()`. It then inserts all of `object.row` into `words_`. The `words_` vector is cleared at the start of every assign and rebuilt from scratch. Its only job is to hold a flat copy of data that `object.row` already holds. I want `Row::words` to point straight at `object.row.data()` and `size` to stay `object.row.size()`, and then I can drop `words_` entirely. Operands are a different case. They are assembled from several sources, so copying them side by side still makes sense, and I leave that path alone.

This only works if the storage behind `object.row` outlives the `TileSteps`, or at least lives as long as the rows are read. That storage is probably owned by the program or the memory image, but I need to confirm it. The header needs its own changes. `Row::words` changes from an index to a pointer, and the `words_` member goes away. Every reader that indexed `words_[row.words + i]` must switch to reading through the pointer. An empty row gives `data()`, which may be null, together with size 0. Readers must not dereference it in that case. Tests should check that the row contents match the source, including empty and idle rows, and that reassigning works.